The manual's screenshots show the folders of the build machine: the work folder and the data folder in the main window's labels and status bar, and wherever else the windows print a path. A reader should see what a normal user would see on their own machine. The rebar-edit picture also fails to show the two marks the manual explains: check points above the threshold shown green, and failing check points shown red. The picture tool should produce user-like paths. It should refuse to write any picture that still shows the build's folder. It should capture the rebar page with both marks visible.

Today every picture is taken by calling grab on a widget and passing the pixmap to save. Sometimes processEvents runs first, as in grabWindow, viewer and settlement. Sometimes it does not: the first main-window shot and the per-page shots in pages call window_->grab() directly. Nothing looks at what the widgets say. The tool runs in a staging folder, with work_ and docs_ under it. So the status-bar folder label and any message that names a path go into the manual exactly as the build saw them. Nothing catches this, because no step reads the text before the grab.

I want a single path for taking a widget's picture. It should process events, rewrite the texts to what a user would have, check the result, then grab. I'll add a save overload that takes a QWidget, and send grabWindow, the viewer, the settlement form and the modal rebar dialog through it. The user's folders must be believable. For the work folder I'll ask userDataFolder for the folder it would choose under a fixed home, "/home/user", so it matches the rule the program follows when it cannot write to its own folder. For the data folder I'll use a fixed Japanese path under that home. I'll rewrite QLabel texts, setting them only when something actually changed, plus the main window's current status-bar message when there is one. I'd rather not patch the program's own code to print different paths. The pictures have to show the real widgets; only the folder names are the build's accident.

Replacement alone can miss text. A path could appear in a window title, in a line edit, or in a label the replacement did not catch because the path was written differently. So after rewriting, I'll gather the title, every label, every line edit and the status message. If any of them contains the parent of work_, the stage folder, the build stops and names the picture and the text. I rewrite only labels and the status bar, so a stage path in a title or line edit will fail the build. That is what I want: it forces a look rather than a silent leak. One edge case needs a check: if docs_ sits under work_, or the other way round, the order of the two replacements matters. I'll keep work_ first and make sure the sample layout does not nest them.

For the rebar page, rebarPage sets txtしきい値 to 90 and calls cmdSikiiTi_Click. It then sets the outer horizontal row (index 1) to the first bar size in CmbShu and to "なし" in CmbFuku, and applies that row with CmdHanei_Click. That gives green marks for results above 90 % of their limit and red ones for check points that fail. This edits the bars. Anything that runs after it in the quay sequence could then ask whether to save, or could show the weakened bars. So I'll move rebarPage to the end of the quay steps, after the settlement picture.

The bar editor and viewer steps probably still need the rebar page open. Where rebarPage used to be called, I'll just trigger toolbar1Button(4), so those steps start in the same state as before without the edits.

Alongside this, the help checks gain tests that read the operating manual against the window. The manual must name every visible menu item, call the work folder "作業フォルダ" just as the SB1Folder label does, quote the first question of 自動配筋, and name every option frame on the input pages. For the picture tool itself, the key check is that the build stops when a stage path survives in any text it inspects.